When a step reports a missing input file, the advice is generic and sometimes only says "read as empty". For a raw file it points vaguely at volqfetch, and for any other file at "the button that makes it". Users don't know which press writes which file, especially when that button is in another window or needs typed values first. Each report should name the exact press, or presses, that produce the missing file, or say to download it with volqfetch.

Today a stopped step ends its message with one fixed phrase: "write it first (a raw file by volqfetch's download, any other file by the button that makes it)". Reports that read the input as empty give no advice at all. The catalogue already knows each button's window, control, step and caption, and each course kind's words and files. So the advice can be worked out from those tables instead of hand-written for each file. I'll add a function that maps a file name to advice. Downloaded raw files like UM and HS dated names get "download first with volqfetch". A file a step writes gets "write it first: press CommandN (caption)", with the button shown the same way everywhere. A button in another window is named with the press that opens it. I want the course horse lists and ITEM files described by the category window's presses, which means giving CourseKind its option and build controls with their captions.

The edge cases are the fiddly part. Course lists carry the month, so DIRT201905N.dat must produce "type Text1 201905" plus its option and the extraction. The ITEM files need the option and the build button, not the extraction. Prefixes must not mix up, since KETTONUM…Q.dat comes from Command8 while plain KETTONUM comes from Command3. The models, and a course list not matching the month pattern like SIBAXN.dat, get an empty string. The tests should pin each of these exactly. The reports built in other places also need updating, along with their expected messages.